The shared test helpers for the Qt window tests use PascalCase names. Examples are Eventually, Choose, MenuText and ActionNamed, and fields such as Shown, Title, Message and Paints. Everywhere else the tests use lower camelCase: click, key, contextMenu, displayText. Having two conventions makes the helpers look foreign and forces readers to remember which style each name uses. The helpers and their fields should follow the project's lower camelCase style, and every test that calls them should keep compiling and behave exactly as it does now.

The helpers are named Eventually (polls a predicate until it holds), Choose (triggers a menu action), MenuText (renders actions as text lines) and ActionNamed (finds an action by its text). The error-capture object exposes Shown entries with Title and Message, and PaintCounter has a Paints count. Around these calls, the tests use lower camelCase for their own helpers: click, key, contextMenu, mainWindow, displayText. The mismatch is only about naming, and the goal is one consistent style.

The fix is a plain rename to eventually, choose, menuText, actionNamed, shown, title, message and paints. I keep signatures and behaviour as they are. One case needs care: WindowMenuFixture has its own member choose(const std::string&) that forwards to the global helper. After the rename, that forward has to be written as ::choose, or the call would resolve to the member itself. The tray-icon test already calls ::Choose explicitly, so it just becomes ::choose.

This file only needs its three Eventually calls changed to eventually. The other test files need their uses renamed too, including errors.shown[0].title and .message and window.paints. The declarations live in a shared helper header that still needs a look. No new tests are needed. Success means everything compiles and the existing assertions pass unchanged, such as the context menu appearing at the click position and keys typed during a roll running afterwards in order.